The PICT round-trip tests repeat the same boilerplate in many places: write a picture to bytes, kill it, reinterpret-cast the string for ReadPict, check for null, and remember to call KillPicture on the result. That is noisy, easy to get wrong, and leaks the read-back picture whenever an ASSERT returns early. We want these tests shorter, and we want read-back pictures freed on every path.

In the image test `LongerThanASurfaceStillDraw`, each round trip writes with WritePict, calls KillPicture on the original, casts the bytes to unsigned char for ReadPict, checks for null, and then frees the result by hand with KillPicture. The same steps appear in the PICT reader tests. When `ASSERT_NE(back, nullptr)` passes and a later assertion fails or returns, the hand-written KillPicture is skipped. The code also reuses a raw `back` pointer for the second, turned picture, which is fragile.

I will add shared helpers to the common test header, which will now include pict.h and <memory>. The first is a PicturePtr, a unique_ptr with KillPicture as its deleter. The second is readPict, which does the cast in one place. The third is writtenAndReadBack, which writes the picture, kills the original, and reads it back, leaving the bytes in an out-parameter so tests that compare re-written bytes can still use them. I prefer an RAII deleter to a scope guard per test because it also works inside `readsBackAsRecorded`, which returns AssertionResults. Call sites change from ASSERT_NE(nullptr) to ASSERT_TRUE on the smart pointer, and DrawPicture receives `back.get()`. For the turned picture, the check only needs the result's truthiness; the temporary frees itself. The tests themselves keep asserting exactly what they asserted before.